The notes launcher ignores the user's settings in three places. New notes documents are laid out on one fixed paper size, not the configured one. Dates are formatted without the configured time locale. Command-line text is read without the configured code page. It should honour all three, so that a user with letter paper, say, or accented characters in arguments gets correct notes.

Right now the launcher builds the date format with a bare makeLocaleDateTimeFormat() and creates the notes engine with only files, opener and code page. It also passes argumentText(argc, argv) with no code page, so arguments are probably taken as raw bytes. The host settings already hold a paper size and a code page, so the job is to thread them through. I'll build a Paper once with paperNamed(host.settings.paperSize) and capture it in the makeRtfWordApplication factory, whose new paper parameter defaults to {}. The PDF printer's paperSizeOf now uses the same paperNamed lookup, so both agree on dimensions. For dates I pass timeLocaleOf(host.settings) and std::cerr, probably so that a locale that can't be set gets reported and doesn't fail silently. I'm not building my own name-to-size table here, because a second table could drift from the printer's.

The other launchers get the code page on argumentText too, and webhop has to read its own CodePage from settings. Tests should check two things. First, a document created under "letter" and one under the default come out on different page sizes in the PDF, with the picture whole and in proportion. Second, UTF-8 argument text becomes the right code-page character in the saved notes.